After calling mark() or restore() on an SN object or a StandardMultiserver, the PMFs or values they replace can end up held by nothing. They are not freed at the end of the call, so the memory counters report memory that nothing holds. Both calls should leave the counters reflecting only memory that is actually held.

Today SN::mark() copies the live PMFs and routing probabilities into the _mark* slots, and restore() copies them back. Each copy overwrites references, so whatever was in the destination may now be unreferenced. Neither method sets header.isMemModified. The call protocol's end-of-call sweep probably only frees unreachable arena blocks when that flag is set. So the replaced blocks linger, and the counters count memory nothing holds. StandardMultiserver has the same shape, with _markInternalState and the other values.

I could free the old pointers directly inside mark and restore. But I would have to know which ones are uniquely owned, and the sweep already solves that. So I only set header.isMemModified = true at the end of both methods in both classes and let the sweep reclaim the blocks. A test should pin down the effect: after mark() followed by restore(), the arena's block count goes back to what is actually reachable. It also needs to check that the boundary tests still see memList swept.